When the training matrix is small, the tree fitter still gathers the boosting targets into the target slots, and that costs a deep model's many small fits measurable time. Fits on small matrices should keep reading targets through positions, so these workloads don't pay for gathering.

Right now `slot0` in `TreeFitter::start` sends targets to slot 0, read through positions, in these cases: the targets aren't contiguous or aren't certified, the depth is below 2 or above `max_target_slots`, there are more features than `kernels::max_side_features`, or there are more samples than `gathered_samples`. Otherwise the targets are gathered into chains. That upper bound exists because of TLB reach. There is no lower bound, though. On a small matrix the buffer is small anyway, so gathering buys little, and the pending gathered chains add overhead. A deep model with many small fits loses roughly 2% of its time to that.

I'll add a lower bound tied to when the matrix is big enough for codes only: `st.n_samples * st.stride < coded_matrix_values()` also selects slot 0. I'm using the existing coded-matrix threshold rather than inventing a second sample-count constant, because it's the size measure that already decides the buffer layout. I still need to check that `n_samples * stride` can't overflow and that `coded_matrix_values()` is cheap to call here. The comment should explain why. A test should check that a small matrix picks slot 0 and that a large, certified, in-range fit still gets gathered.